Reading an .xlsx workbook can use unbounded memory. A single cell's text, or a sheet with very many filled cells and long texts, is kept whole however large it is. Sheets that pass what the format allows should be refused with a clear message as they are read, so that reading any workbook stays under about 1 GB.

Today the sheet reader bounds rows, columns, the unpacked size of each part and its packing ratio. It does not bound text. elementText appends every Characters token of an element with no limit, and skipElement goes through elementText, so even skipped content is built up in memory. richText concatenates runs before it unescapes them. The table of kept cells also has no ceiling. I want two bounds declared next to the existing ones. The first is 32767 characters per cell, the most a cell holds. The second is 448 MiB for the table. That figure counts a cell at 16 bytes, a shared text at 8 and a character at 2, so sorting out-of-order cells, which costs about half as much again, still fits under 1 GB.

A text must be refused as soon as it passes the limit, not after it is read whole. Escapes like _xHHHH_ take seven written characters for one real character. So raw text is checked against seven times the cell limit while it is read, and the unescaped result is checked against the real limit. Skipping should keep nothing. New messages for the text and table limits go in the texts file. The table limit probably still needs enforcing where Rows adds cells. Tests should pin the refusal of an inline text one character past the limit, a text that reaches the limit only through escapes, and a loose 2 MB row that each packing bound refuses on its own.